When the error list is saved as a table, the status line under it only says how many rows went out and under which filter. It does not say which folder the file went to, or that the folder is not the one proposed for the delivery. A user who picks another folder, or whose save dialog starts somewhere else, loses track of the file. Saves should name the full folder and file, warn when it is not the proposed folder, and offer a way to open that folder.

Today lblGravado ends with text like "as 3 linhas que a tabela mostra (regra campo)." and stops there. The savedTableFollowsItsFilter test in TestListaErros writes the CSV next to the delivery's folder rather than into it. It only checks that ending, so the label can stay silent about the folder. Other saves are getting the same treatment: the log and listing message boxes, and the PDF line in the report preview. Each says "gravado (or gravada) na pasta X como Y.", adds an "Atenção: não é a pasta proposta (…)" line when the folder differs, and has a "pasta" link or an "Abrir pasta" button. This label should follow that wording. It is rich text, so it probably gets a <br> before the warning, HTML-escaped native paths, and a "pasta" link that goes through the window's folder opener.

The test has to pin down three things. The warning text contains the proposed folder, meaning example.Path() converted to native separators and escaped. A "pasta" link exists. Activating it sends the saved file's absolute folder to the injected opener, which SetFolderOpener replaces so nothing really opens. I compare against QFileInfo(saved).absolutePath() so the check does not depend on separators. The matching case, where the file lands in the proposed folder, is covered for the log and listing saves by the data-driven listing test.

While I'm here, the double-click test dereferences the optional line twice after QVERIFY. If QVERIFY did not return, an empty optional would crash the test. I read it once with value_or into a QString and use that for both the split check and LineWithFaultHtml. That keeps the test well-defined, and probably quiets analyzer warnings about unchecked optional access.